The dictionary loader and the helper that reports a dictionary file's path resolve filenames differently. They can disagree about which file is in use, or whether one exists at all. Both should find the same file for the same prefix, index and folder list.

Right now LoadOne builds the filename from the whole prefix plus the entry from kDictFiles and runs FolderSearch over the folder list. DictFilePath builds its name from only the first two characters of the prefix (StrSub(prefix, 0, 2)) and resolves it through FindDictFile instead. So for a prefix longer than two characters, or wherever FindDictFile searches differently from FolderSearch, the path the loader opens and the path the helper reports can differ. I want one source of truth. LoadOne should call DictFilePath, and DictFilePath should use FolderSearch, which is the search the loader already trusts. Duplicating the name-building in both places is what let them drift apart.

LoadOne still builds its own name, and I need to check whether that is still needed, for example for error text. I also need to check whether other callers rely on FindDictFile. The empty-path and kStreamFail handling stays as it is, including the early kOk return for optional files where which != 1. A test should use a prefix longer than two characters and a file that sits only in a later folder of the list. It should assert that LoadOne opens exactly the path DictFilePath returns.